The CLI and its test helper still name private members with an "F" prefix (FPid, FOut, FRows, FById and so on). That style clashes with the rest of the codebase, where members are lower camel case with a trailing underscore. Bring the CLI sources and the test harness's RunningCli class in line with that convention. Keep behaviour exactly as it is, so that readers and reviewers see one naming style across the project.

In this file, RunningCli forks the CLI binary. In the child it points stdout at a pipe and stderr at /dev/null. In the parent it keeps the child's pid in FPid and the pipe's read end in FOut. The destructor kills and reaps the child if FPid is positive and closes FOut if it is non-negative. Signal forwards a signal. Finish drains the pipe, then sets FPid to -1 before waiting, so the destructor never waits on a child that has already been reaped. Nothing is broken here. The only problem is the F prefix, which reads oddly next to the trailing-underscore style.

I rename FPid to pid_ and FOut to out_, both in the class declaration and in every use. The -1 default initialisers stay, since the destructor's guards rely on them when pipe or fork fails early. Finish still copies pid_ into a local and clears it before calling waitpid. That order must hold, or the destructor could kill and wait on a stale pid. The same rename runs through the CLI's report, index and row-writer classes, and the include order in one header gets sorted at the same time. There is no logic change, so the existing CLI tests only need to build and pass as before. A quick search for any leftover F-prefixed members would probably catch what a rename misses.